The test-support helpers name their members in lowerCamelCase: TempDir's path, DeviceDir's path and map, and PtyPair's devicePath, cardFd, readExactly, readUntilQuiet and hangUp. The rest of the code base uses PascalCase methods such as WaitForLink, StartCard, Status, SendLines and IsPortOpen. This mix makes the tests harder to read and makes it easy to write the wrong name. The helpers should follow the project's PascalCase convention. Every test and benchmark that uses them should be updated so the whole suite builds and runs as before.

The end-to-end Form1 test builds a CardRig. It places card.json, card.trace and TovrikLog.txt under work.path(). It starts the simulated card in that folder, waits for the link at devices.path() / "com1", and sets the current directory to the work folder before opening Form1. The restart test waits on the same device link again. Each of these calls reaches the temp-directory and device-directory helpers through lowerCamelCase accessors. Everything around them, such as SimProcess::WaitForLink, QtTicker and FakeMessageBoxes, uses PascalCase.

The fix is to rename the helper accessors themselves, not to add PascalCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would just move somewhere else. Because this is a plain rename, the compiler catches every caller I miss. That makes the change safe as long as I update each user in the same step. In this file that means the three path members of CardRig, the working folder passed to the card process in StartCard, the WaitForLink call and the QDir::setCurrent call in Open, and the wait in restartedCardIsReachedAgain.

The other users need the same treatment. The reconnect and longest-configure benchmarks, the two line-level LineRig fixtures, and the gtest that drives the card through the library all call path, map, devicePath, readExactly, readUntilQuiet or hangUp. They all switch to the new names. No behaviour should change, so no new test is needed. The existing suite building cleanly and passing unchanged is the check that the rename is complete.